Passes are split wrongly when records arrive at spacings that are not whole numbers of seconds. For example, with a typical spacing of 10.1 s, a gap of exactly five spacings (50.5 s) can fall on the wrong side of the gap limit because of floating-point rounding. Receive times are whole milliseconds, so the gap rule should measure and compare spacings exactly and break the line only where it truly should.

Today MeasureGapRule collects the positive differences between neighbouring receive times as doubles. It takes their median and returns that spacing, with kSpacings times it as the gap. Separates then compares after minus before against gapSeconds, also in doubles. Since 10.1 is really 10.0999…, the median spacing and five times it can land just off 50.5. A neighbour pair exactly five spacings apart may then count as a break or not, depending on rounding. Receive times are whole milliseconds, so I will round each key to whole milliseconds with WholeMilliseconds and keep the steps as int64. A step counts only when the later millisecond value is strictly greater, and the median is taken on integers.

Building the rule from that integer is a separate job, so it goes in GapRuleOfSpacing, declared in the header. The header also gets WholeMilliseconds, and Separates compares rounded milliseconds against the rounded gapSeconds. Rounding gapSeconds back recovers the exact 50500 ms for a spacing of 10.1 s, so the boundary holds whichever way the double landed. Comparing against a small tolerance would also work, but it would invent a margin the data does not have. NaN keys are still skipped. A test should pin down records spaced 10.1 s apart with one gap of exactly 50.5 s, which stays in the same pass, and a gap 1 ms larger, which separates.